If a generation run that writes to a file is interrupted, for example by Ctrl-C, its partial temporary file stays next to the target. The target should keep its old content and no temporary should be left behind, so interrupted runs leave the directory clean.

FileSink writes into a temporary path (temp_) and the destructor unlinks it when the write is not done. That covers normal returns and exceptions, but a signal such as SIGINT kills the process without running destructors, so the temporary stays on disk. The target is only replaced on completion, so its content is probably already fine. What is missing is cleanup of the temp file. I will register temp_ with a small guard in cli/tempguard.h when the constructor runs, and drop it in the destructor after the unlink. The guard's signal handling can then remove whatever is registered before the process dies. A handler has to stay minimal, so it should only call unlink on a path it already holds and then re-raise.

The test opens a sink on an existing file, writes "partial", and raises SIGINT. It then checks three things: the process was killed by SIGINT, the directory holds only out.txt, and the file still reads "old content". The re-raise matters, because exiting with a plain status would break the KilledBySignal expectation.